The core builds only for POSIX hosts. On Linux it maps a save-state path's drive letter into the user's Wine prefix. A native Windows build is wanted as well. There a drive letter names a real drive, so paths must be taken as typed, with no prefix.

The header declares WinePrefix and ResolveSaveStatePath. Its notes say the existence test of Step 1, the load and the write all take their path from ResolveSaveStatePath, so all three reach the same file. WinePrefix falls back from $WINEPREFIX to $HOME/.wine and returns empty when neither is set. All of that assumes Wine. On Windows, mapping "C:" into a prefix would send the path to the wrong place.

I keep the header as the single declaration and give each host its own source. The POSIX source keeps the mapping. A Win32 source returns the text unchanged, makes WinePrefix return empty, and has SaveStateExists call FileExists directly. I prefer this to scattering #ifdefs through one file, because callers and tests see one interface. The header comments need updating to say which file does what and that the prefix is empty on Windows.

Other pieces must move with this. The file handle widens from an int fd to an intptr_t handle. Host error numbers map differently on Windows. The test fixtures stop relying on POSIX-only calls such as mkdtemp and chmod.

Tests should pin down the cases every host agrees on: a plain file exists, a read-only file exists, a directory does not, and a UTF-8 name exists. Behaviour that differs between hosts, such as symbolic links, wildcards and file dates, belongs in each host's own tests.